When the writer app runs with the function-generator pages built in, an FG6040 device that is found gets no control bar or pages, while the oscilloscope modules do. Found function generators should get their bar and pages, just as the oscilloscopes do.

In CY_WriterApp::InitInstance, the device modules' control-bar factories are installed at one point, after which each device found gets its bar and pages. Today only VemoraControlBarFactory::install() runs there, and only under CORVANTA_HAVE_MSO_PAGES. The FG pages library has a factory of its own, but nothing registers it. The kit's InstrumentModule now probably looks up the factory by the bar device type that each module sets. So the generator device would find no factory and end up with no bar. I add the FG include and an install call, guarded by CORVANTA_HAVE_FG_PAGES, in the same place as the MSO ones. That way a build without the FG pages still compiles.

The install has to happen before any device is found, so it stays next to the Vemora install. Whether the generator module sets its bar device type the way CVemora_MApp does with setBarDeviceType still needs a check. The default demo now brings up three devices, the third being the FG. The pixel test should pin that down, and it should remove device 2 before it looks at the oscilloscope traces.